The health-check probes reach their components through two separate HTTP clients. The kubelet and Cilium probes use plain HTTP over libcurl. The HAProxy probe uses an HTTPS client of its own with a different structure: every GET makes a fresh connection and a full handshake. Each probe therefore has to say which client it wants, and the project carries a libcurl dependency for simple GETs.

I want one client that handles both http and https URLs for all five probes, with no libcurl. Each probe should still decide what happens to the response body. Timeouts, redirect and proxy behaviour, and the way errors are reported must stay as they are.

Today every `HTTPProbe` carries a `NewClient` function pointer. `NodeProbe` receives it from its caller. The kubelet passes a lambda that calls `NewHTTPClient(settings, BodyHandling::kSkip)`, and HAProxy passes `&NewHTTPSClient`. `CiliumProbe` builds a lambda around `NewHTTPClient` with `kDrain`. `BuildRequest` parses the URL, calls that pointer, and has to handle a failed `Result` from the client factory as well as a failed parse. The only real difference between the lambdas is the body handling; the HTTPS one differs in the whole transport.

The rework of the client layer gives it a single `NewHTTPClient(settings, body)`. It understands both schemes, does TLS over the same connection for https, and leaves the certificate unchecked as HAProxy needs. That factory no longer returns a `Result`, because there is no libcurl handle whose creation can fail. So this file's pointer carries nothing the enum cannot carry. I replace `new_client` with a `BodyHandling body` field. `NodeProbe` then takes only the URL and fixes `kSkip`. `CiliumProbe` fixes `kDrain`, and `BuildRequest` builds the client directly from `probe.body`.

I considered keeping the function pointer and just pointing every probe at the one factory. That would keep a layer of indirection whose only job is to pick an enum value. It would also keep an error branch in `BuildRequest` that can no longer happen. Storing the enum states the real difference between probes in the struct itself. The comment at the top also changes: the probes now share one client as well as the attempt loop.

Behaviour has to stay the same in a few ways:
- **HAProxy:** it still needs only the status. With `kSkip` the exchange ends after the headers and the connection closes, so it keeps getting a fresh connection per GET, as before.
- **Kubelet:** it is plain http with `kSkip`, which matches its old setup.
- **Cilium:** it drains the body, so a connection the server keeps open may serve a later attempt of the same call while it has been idle less than `idle_conn_timeout`, but never a later call.
- **Errors:** a URL that fails to parse still goes through `create_request_msg` and the probe's failure function. `NodeProbe` wraps the error and `CiliumProbe` joins it with the sentinel, so the UNKNOWN-versus-unhealthy distinction is kept.
- **URL parsing:** it now has to accept https. The default port should be 443 there, and the Host header should leave out a port that matches the scheme's default.

Outside this file, the header and its implementation change shape: the libcurl include goes, and the client gains its own connection and response-head handling. The latency benchmark currently compares a probe call against a bare libcurl GET. It needs a new baseline: a fresh blocking connection, and for HTTPS a full handshake with a fresh context. The gRPC benchmark's libcurl HTTP/2 row should go. The build files probably drop the libcurl link, but that still needs a look.

Tests should pin down several things:
- the HAProxy probe returns success against a loopback https server with a self-signed certificate, and reports the status when the server is unhealthy;
- the kubelet and Cilium probes behave as before against http;
- a Cilium call with several attempts can reuse one connection, while two separate calls open two;
- an unparsable URL still produces the same record and error text for each probe family;
- https URLs with and without an explicit port give the right port and Host header.